When a low/high calibration run stops early, the caller today only learns that it failed. The run gives no reason, and it does not say which image levels it used. There are two ways it can stop: every image is saturated, or the output scaling comes out non-finite, for example when only one unsaturated level remains. Callers need to tell these cases apart so they can report a clear error. A stopped run must also leave the instance untouched. Tests should pin this down for both the current-generation run and the previous-generation run.

At present RunCurrentGeneration returns an optional fit range. It gives nullopt when SelectImages keeps no profiles, and also when the output scales are not finite. A caller therefore cannot tell "all saturated" from "gain not finite", and it never sees the levels that selection kept. The API layer works around this with its own RequireARangeOfLevels check, which rebuilds the set of levels below 255 through ImageLevel. That duplicates the run's own selection. I am changing the runs, including RunSegmented, to return a RunOutcome that carries a status, the kept levels and the range where one was computed, so that the stopping rule is reported by the code that applies it. The RunOutcome type itself is declared in calib/runs.h, which this test file now includes.

The test drives both generations with flat 16-column profiles through the same three cases. The instance is two rows high and 16 wide, with reference columns 2 and 7. In the first case all four profiles sit at 255. Selection keeps nothing, so both generations report kAllSaturated with zero levels. In the second case the levels are 0, 255, 0, 255, which leaves one kept level out of four images. The current generation reaches kOutputGainNotFinite, while the previous generation still reports kCalibrated. I expect that difference, and the table records it rather than hiding it. In the third case the levels 40, 80, 255, 120 and 160 keep four levels, and both generations calibrate.

For every case that does not end in kCalibrated, the test compares testing::InstanceBytes before and after the run, which pins down that a stopped run writes nothing. The levels count is checked in every case, so the outcome must report kept levels even when the run stops. I still need to look at whether RunPreviousGeneration fills outcome.levels the same way SelectImages does.